The test that checks the network module is loaded only on first use is unreliable. It creates a NetworkModule in the shared test process and asserts that the module's library is not loaded yet. A loaded library stays loaded for the life of the process, so if an earlier test in the same run has already used the network, the "not loaded before first use" check fails. The outcome depends on test order. The test should check lazy loading from a truly fresh start and still exercise the local sockets afterwards.

Right now the test builds a NetworkModule and asserts that "pacelet_net_qt" is not loaded. It then calls backend() and load() and expects both "pacelet_net_qt" and "libQt6Network" to be loaded. The "before" assertion only holds if this is the first test in the binary to touch the network. Once a module is loaded it stays loaded for the whole process, so any earlier test that used the network makes it fail. Unloading the library between tests isn't a real option, because other objects may still hold code from it.

I'll move the before-and-after observation into a child process with gtest's EXPECT_EXIT, set to the threadsafe death test style. That style re-executes the binary, so the child really starts from scratch instead of inheriting the parent's loaded libraries through a fork. Inside the child I build a fresh module and record whether the library was loaded early. Then I call backend() and load() and check that both libraries are now present. The child prints both results to stderr so a failure explains itself, and it exits through std::_Exit with 0 only if nothing was loaded early and everything was loaded afterwards. Using _Exit skips static destructors and Qt teardown in the child. The sanitizer note still applies: Qt Network is linked into the binary, so the module is what the early check looks for.

After the death test, the parent creates its own module and asserts load(), with problem() as the failure message. It goes on to the socket round trip as before, and the loaded-library expectations move into the child. The card client's test has the same order dependence and should get the same treatment.